When two burning programs share a recorder, their commands can interleave and ruin a burn. Opening a drive for a job should keep it to ourselves. A drive held elsewhere should still be listed with its model during enumeration, and a refused open should tell the user the drive is in use rather than give a generic failure.

Today the registry opens a device the same way whether it is only enumerating or starting a job. AddEnumeratedDevice calls Open just to read the model, and OpenDevice calls Open for real work. On failure OpenDevice only sets lastError to 1, so nothing records why the open failed. The transport is moving to an exclusive Open (O_EXCL for SG_IO) plus a non-exclusive OpenShared. If enumeration kept calling Open, a drive another program holds would show the "Can't Retrieve CD/DVD Device Model." prompt instead of being listed. So enumeration switches to OpenShared, and OpenDevice keeps calling Open, which is now exclusive.

When OpenDevice fails I store the transport's OpenFailure in lastOutcome, or a plain TransportFailure when there is no handle. A small OpenFailureText(index, otherwise) then returns kDriveInUseText when LastOutcome reports DeviceInUse, and the caller's own text otherwise. Callers that show open errors should probably switch to it. The test should cover several things. A held drive still gets its model listed, with no prompt and the device left closed afterwards. Opening it for a job fails with the in-use text, and the outcome text shows system error 16. Once the drive is free the open is exclusive. An ordinary failure falls back to the caller's text.